The catalogue checker keeps its own private copy of the rule that says when a VERSAO value turns the version comparison off. The updater applies the same rule. The two can drift apart, and then the checker would judge rows differently from the updater. The checker should use the updater's rule directly.

The checker's anonymous namespace has its own VersaoDesligada. It prefixes "0" to the separator-stripped VERSAO, passes it to StrToFloat, and returns true when the result is at most zero. It returns false if parsing throws. VersaoDiferente in the updater inlines that same expression before it compares versions. Because the updater is the one that actually decides whether to fetch, a copy of its rule in the checker is only right for as long as nobody edits either place. I'll make VersaoDesligada a public updater function declared next to RemoveSeparadores, keeping the documented contract: zero or less means off, and a non-number gives false. VersaoDiferente will call it. The checker will then drop its copy and its Numbers.h include and pull the name in with a using declaration, the same way it already does for RemoveSeparadores and VersaoArquivo.

The behaviour must stay exactly the same. A test should pin down that "0" and a value that is only separators count as off, that a negative VERSAO does not because its "-" is stripped, that an unparsable VERSAO gives false, and that VersaoDiferente still returns false for an off value and true when parsing throws.